When a window is shown in place of another and then closes itself during its own activation, with nothing else brought up, the replaced window stays hidden and the program is left with no window. Only the menu's window-opening path recovers from this today. Every replacement should bring the replaced window back in this case.

Today Form::showWindow hides `leaving` once this window is on screen, then calls activate(). If the activation unloads the window and shows nothing else, `leaving` stays hidden. Only FormMenu::openWindow handles this: after showInPlaceOf it shows the menu again when the target is not shown and the menu is loaded but hidden. Any other caller of showInPlaceOf, such as a dialog replaced by another form, ends up with no window on screen. The fix belongs in showWindow itself, right after activate(). There, when `leaving` is set and differs from this window, this window is no longer shown, and `leaving` is still loaded but hidden, `leaving` gets shown.

The isLoaded check covers the case where `leaving` was unloaded meanwhile. The isShown check covers the case where something, such as a board's exit confirmation, already brought it back. FormMenu::openWindow then only needs to return and keep the menu when the target is not shown. The header comment on showInPlaceOf should say that `leaving` comes back in this case. A test should use a dialog as `leaving` and a form whose onActivate unloads it. It should check that the form is no longer loaded and that the dialog is shown again.